The merge of sorted runs in the index key sort costs more than it should for every entry it hands out. Each step takes the smallest entry out of the heap of sources and, on the next call, pushes that source back in, paying for two heap operations per entry. Bulk index rebuilds push every key through this merge, now on a thread of its own feeding the tree writer, so its per-entry cost bounds the rebuild. The merge should do less work per entry. Its output order must stay the same, and entries that compare equal should come out in an order that does not depend on how the heap moves.

Today TMerge::Next keeps the source of the last entry it returned in pending_, outside the heap. On the next call it advances that source and, if the source still has entries, does push_back plus push_heap. It then does pop_heap to bring the new smallest entry to the back, pops it, stores it in pending_ and returns Current of it. There is a shortcut that skips pop_heap when only one source is left. So every entry costs a sift-up and a full sift-down, each with its own comparisons and moves. In a k-way merge the usual better move is replace-top: the source just consumed stays at heap_[0], it is advanced in place, and only one sift-down fixes the heap.

I am going to make Next work that way. A started_ flag stands in for pending_, so the first call does not advance anything. On later calls, if Advance of heap_[0] fails, the last element moves into slot 0 and is popped. Either way a hand-written SiftDown restores the heap, and Next returns Current(heap_[0]). I need my own SiftDown because the standard library has no replace-top operation. Its loop picks the child that should come first and stops once the parent does not come after it. It also covers the edge cases the old code handled apart: with one source the first child index is already out of range, so it returns at once. When the last source runs dry, heap_[0] is assigned to itself, popped, and the empty heap makes Next return null. An empty input means Next returns null from the first call on.

The comparator also changes. TAfter used to call stream_.Less with the arguments swapped, so entries that compared equal were ordered by whatever the heap happened to do. I am adding Compare on TKeyStream, which returns the result of the key comparison and then the sign of the record number comparison. Less stays and is defined through Compare, so its other callers keep the same meaning. TAfter breaks ties by source index, so the order is fully fixed whatever sequence of moves the heap makes. Equal key and record pairs in two runs probably cannot happen in practice, but the order should not hinge on that.

The output has to stay exactly what the old merge produced. Tests should cover many runs with interleaved keys, a single run, runs that end at different times including empty ones, and a forced spill so that both the memory part and the file readers take part. They should check that the stream is sorted by key and then record, and that every entry appears exactly once.